When a receive ends, another thread that sees the transfer flags go clear can take the queued events and find that the receive's closing codes, including its done code, are not there yet. Whoever sees the transfer as no longer busy should find everything the receive posted already queued, with the done code last. This should hold for both bank and combo bank receives.

In endTransfer, inside whileTransferRuns, I clear transferBook, then call clearTransferFlags(), and only then post each code through postTransferEvent. So there is a window where transferBusy already reads false but the final codes are not queued. An observer on another thread, or a listener reacting to the first code posted, can see the flags clear, call takeEvents, and get a partial set without transferDone. It then treats the transfer as finished and never sees how it ended. The fix is to move clearTransferFlags() after the loop that posts the codes. The flags then drop only once everything is queued. Clearing transferBook first is harmless since it is not what observers check. I update the comment to say the ordering is deliberate.

The test should copy how an observer behaves. I'll add a listener that looks at the state on every change notification and once more after the synth is pumped. The first time it finds transferBusy false, it takes the queued events. Then I assert that this set is non-empty and ends with ofCurrentTransfer(MidiCntrEvent::transferDone). I'll run it for a bank receive and a combo bank receive, since both probably end through endTransfer. One edge worth covering is a receive whose window has already closed, because it also ends here. It should get the same ordering for free.